When I right-click a computed resistance in the design form, the menu offers only one standard value per series, the nearest one. For 712 Om that is E24 680 Om and E96 715 Om. I often want the value on the other side instead, for example to round up and stay under a current limit. The menu should list both the standard value just below and the one just above, each with its deviation, in each series. An exact standard value, such as 0.75 kOm, should appear only once per series.

Today MenuLines asks NearestStandardInOhms for each of E24 and E96 and pushes one line per series. NearestStandard finds the decade, scales the value into the series' integer units, and scans the decade's members plus the first member of the next decade for the smallest gap. It keeps only that winner, so the other neighbour is lost, and the scan cannot say which side a member lies on. I want the same decade and scaling logic, returning up to two members: the largest at or below the value and the smallest above it. It returns a count so that an exact hit collapses to a single entry at 0.0 %. The lower neighbour comes first, so lines read E24 low, E24 high, E96 low, E96 high.

The kilo-ohm path currently does the decimal-point shift inline on one result. With two results, that text shift is better as its own helper applied to each entry, with the deviation carried over unchanged. The text-to-value parsing that maps 'E' to 'e' also becomes a small helper. MenuLines then loops over the count per series. For the upper neighbour at the end of a decade, the first member times ten is still the right candidate, as the present loop already uses. I should check that the lower bound always exists within the decade.

Tests must pin down the expected lines. 712 Om and 0.712 kOm should give 680 (-4.5 %), 750 (+5.3 %), 698 (-2.0 %) and 715 (+0.4 %). A new 0.75 kOm case should give one 750 Om line per series. In the clipboard test, answer 3 now yields 750 Om, 715 Om moves to answer 5, and the menu count becomes 6.